The benchmark's GUI cases measure the diagram window only for the TAS diagram. The trace-element diagrams and the REE pattern run a different reading path, and nothing measures them against large data with the window open. We want the benchmark to choose a trace-element diagram (ti-zr-y) and the REE pattern, then follow each through sorts. For each one it should report how long the event loop was held and the peak resident memory, so that stalls or memory blow-ups on those paths are caught.

Right now runGuiCases opens the diagram window through mnuTas, waits while tas->loading() is true, and then measures only the TAS plot with the window open and closed. The trace reader is now changing. It drops its separate per-row "met" array and keeps that state in why.ofRow, and the diagram window lets go of large views on any plot and on the pattern before reading again. So I want figures for those paths too. For each keyword, "ti-zr-y" and "ree", I run four passes. The first calls tas->chooseDiagram, and the next three alternate between the mnuGeologistD and mnuGeologist sorts, which makes the window read again. Each pass goes under a CommandMeter with paint and settle. It then waits for the reading to finish and grabs the window, so that drawing the finished view counts too.

I record the largest held time against a 100 ms limit. I record the largest peak against 300 MB, and also fold it into the overall peak. After the loop I must call chooseDiagram("tas") again and wait for the load. The existing open/closed TAS measurements assume that diagram, and without this they would silently measure REE instead. I need std::max_element and std::max, so I include <algorithm>. The limits are probably what should hold at the sizes the benchmark uses. Without the fix, the REE pattern's view would probably stay alive during the reread and push the peak up.